A few source files no longer match the project's formatter settings. Some calls are wrapped when they would fit on one line, others run past the column limit, and some comments and switch cases are not aligned the way the formatter wants. Re-formatting the sources to match the configured style would keep later changes free of unrelated whitespace noise.

In the combo box form control, `SetHeightWidth` splits its `SetClientWidth(std::max(...))` call over two lines. `DrawInline1` does the same with its `CanvasTextRectW` call. Both statements fit within the configured column limit, so the formatter joins them onto single lines. Other files need the opposite fix. Lines that run over the limit, such as the `Draw` override, the `FindCursor` call in `XYToDisplayPos` and a loop body in a test, get wrapped. Trailing comments on member declarations get realigned, and a `default: break;` is collapsed onto one line.

I am not changing any tokens, only whitespace and line breaks. That means behaviour stays exactly the same, including the `Longest + 10` width arithmetic and the `index >= 0` guard. The main risk is hand-editing a line in a way that the formatter would then undo. So the plan is to run the formatter on these files and review what it produces, rather than reformat by hand. No new test is needed. The existing build and tests only need to keep passing, which shows that nothing changed semantically.